A tone run on 8-bit pictures today needs its pixels already converted to unpremultiplied encoded floats first. A plain per-channel colour scale that follows the run also stays a separate pass. Both cost an extra sweep over the pixels. The run should read premultiplied BGRA8 directly, matching the 8-bit decoder's unpremultiply rounding, and take such a trailing scale in.

Today toneRun works in place on float RGBA. With `encoded` set, it expects the floats to hold unpremultiplied sRGB codes already. So an 8-bit source is first unpremultiplied and widened into floats by a separate step, then run. A following light matrix that only scales colour runs as its own PixelOp pass. I want a bytes entry point that loads BGRA8, swizzles to RGBA and unpremultiplies the way the decoder does, min(255, (255c + a/2)/a) in integers, with alpha 0 giving 0. It then runs the same stages and writes n pixels to `out`, nothing past them. I also want an optional `gain` on toneRun that multiplies the linear premultiplied colour after decode. Folding the scale here is valid only for a diagonal matrix with no bias that keeps alpha. Its `nullptr` default leaves existing callers unchanged.

I'll share the stage loop between both entry points so they stay bit-identical. The test should compare toneRunBytes against toneRun on integer-unpremultiplied codes, exactly and on every SIMD target. It should cover opaque, translucent and zero-alpha pixels and several lengths through the tail. It should check that gain equals a plain multiply, that nothing is written past the row, and that transparent pixels stay zero even with a gain. Greyness checks and merging two tone ops must respect the gain too.